On Wayland desktops other than sway, grabbing the active window only works where the desktop offers an interactive window pick (GNOME), and elsewhere it yields nothing. Newer screenshot portals (version 3) can take the active window directly, without asking. The grab should use that, so the user gets the window without having to pick it.

Right now the portal header exposes `TakeScreenshot(bool interactive, int timeoutMs)` alongside the pieces for tests, and it sends `handle_token`, `interactive` and `modal` and nothing else. `PortalScreenSource::GrabActiveWindow` uses sway's layout tree on sway, falls back to an interactive pick when `DesktopOffersWindowPick` says yes, and otherwise returns an empty image. Portal version 3 adds a `target` option and an `AvailableTargets` property, so I can ask for the active window outright. I give `TakeScreenshot` a defaulted `target` argument (0 means the option is not sent) so existing callers keep sending the same options. I add `AvailableTargets`, which reads the property via `org.freedesktop.DBus.Properties.Get` and returns 0 on any failure. Older portals lack the property, so they land on 0 and keep the old path. I also add `kTargetActiveWindow` = 8.

In `GrabActiveWindow` the new check goes after sway and before the GNOME pick. It tests the active-window bit and then calls with `interactive` false. The fake portal needs a mode that answers `Get`, reporting version 3 and targets 9. It returns the window PNG only for a call with target 8 and fails any other call. A test should show the grab gets that picture without going through the interactive pick, and that the refuse and broken modes behave as before.